The command-line help no longer matches how the tool behaves. Under --quiet the help still promises "only errors and the summary", but quiet mode now also hides warnings and shows only the log's ERROR lines. The exit-status note mentions only Ctrl-C as a reason for 130. It says nothing about two cases: output that cannot be written fails the run, and a closed output stops it like Ctrl-C does. The help text itself is printed with raw stdio calls, so help written to a closed pipe is not treated the way other output is. Users need accurate help, and help printing should follow the same output rules as the rest of the tool.

PrintCommandHelp and PrintOverview print directly with std::fprintf and std::fputs on the FILE they are given, and nothing checks the result. The reporter side is moving to a shared console layer: it uses cli::Emit from console.h, and StopRequested now asks cli::StopAsked instead of InterruptRequested. That layer probably tracks failed writes and closed outputs so they can fail or stop the run. Help text that bypasses it would be the one place where a broken pipe is silently ignored. So I route every help write through Emit and EmitF, which take the same FILE and a literal or printf-style format. I keep the parameters and the call sites as they are.

The text needs two corrections. The --quiet entry in COMMON_OPTIONS should say "no progress, no log and no warning: only the ERROR lines and the summary". That is now too long for one line, so it wraps onto a second line indented to the description column. The exit-status paragraph must add two points: output that could not be written counts as a failure (status 1), and a closed output joins Ctrl-C under 130. I keep the note that the first Ctrl-C stops the run and a second one quits, and I re-wrap the paragraph to stay within the width the other help lines use.

I leave the overview's wording and the per-command summary loop alone; only the output calls change. Because EmitF takes a format, the "%-11s" column alignment stays as it is. I should check that EmitF is declared variadic with printf-format checking, that console.h is visible from this file, and whether this file needs its own include or a using declaration inside quarnel::cli.

For tests, I want the --quiet help text and the new exit-status sentence pinned exactly, since users read them. I also want a check that printing help to a closed or failing stream is reported through the console layer, for example that a later StopAsked returns true after writing to a closed pipe, rather than being ignored.